The DOS date converter treats months 13 to 15 as December and prints an out-of-range message for them. It should instead count them as the whole year of twelve months, which lands in January of the next year, and print nothing. Month 0 keeps its message. The month table must never be read past its end.

Today dos2unixtime rejects month 0 and anything above 12 with the "month value out of range" printf. It then forces 0 to January and 13–15 to December, so the summing loop over months stays inside the table. I want only month 0 to stay an error. For 13 to 15, I keep the loop but stop it at twelve entries as well as at month - 1. That way the sum covers the full regyear or leapyear table and then stops. I prefer this to mapping the value to some month number, because the bound sits where the table is read and makes the limit plain. A side effect is that 13, 14 and 15 all give the same result, since the loop adds twelve months for each.

The test case has to change. Day 1 of month 13 or 15 in the year with field 20 now gives 2001-01-01. Day 31 of month 14 with field 21 gives 2002-01-31. After clearing the console, the test should check that no "month value" text appears. The existing month 0 check stays as it is.